The test that pins down edit rights for the dictionary tables only checks a fixed handful of names. A table added later, or an existing one whose insert, delete or writable-column rights get turned on, goes unnoticed. The test should cover every table in the dictionary. Tables that the screens edit must match their stated rights. Every other table must stay fully read-only for this server. Then any new table, or any widened rights, fails the test until someone states its rights on purpose.

Right now EditRightsFollowTheScreens walks a hard-coded list of Case entries, each holding a table name and its expected insert and delete flags. It checks only those names through tableDef(). Anything outside the list, whether a new table or a change to one that isn't listed, passes silently. The check also only looks at insertAllowed and deleteAllowed. A table whose columns are marked writable could still be saved into without this test noticing.

I want to flip the direction. I'll keep a map of the edited tables and their rights, then loop over allTables(). A listed table must match its insert and remove flags. Any unlisted table must have no insert, no delete and no writable column at all, and the failure message should point the maintainer back to this test. This is better than appending names to the old list, because the old list stays open-ended.

CLIENTE was listed as read-only only to check one table. Under the new rule the loop covers it anyway, so it can leave the map. HISTALTERACAO now has to be listed explicitly with no insert and no delete. That suggests it has writable columns and would otherwise trip the read-only check, though that still needs a look. I'll use SCOPED_TRACE with the table name so each failure says which table it is. I also need to include <map>.

The same idea probably belongs to the row-rule tests. Save methods now carry a checked table, and the probed areas should be held against those tables so a new rules list can't slip by. That is the companion change.